The assignment-counter tests only build and run on POSIX. The test that checks an unattached counter creates a foreign object with shm_open, ftruncate and fchmod, and it pulls in POSIX-only headers. That breaks the Windows build, even though NamedSharedMemory is meant to work on Windows as a named file mapping in the log-on's local namespace. This test should build and pass on Windows as well. There it should still show that a counter which cannot attach assigns no number and passes nothing on.

Today the unattached-counter test puts a foreign shared-memory object under the counter's name before the ReceiverAssignmentManager is built. It does this through shm_open with O_CREAT | O_EXCL and mode 0644, then sets the size to 4 and the mode to 0644. The counter has to refuse that object because other users have permissions on it. Then it checks that counter is null and that assignedNumber stays -1 after noteUserChoice. None of these calls exist on Windows. The file also includes only sys/mman.h and sys/stat.h, and probably relies on something else to declare ftruncate and close.

On Windows, permissions don't stop the mapping. The local namespace already keeps out other users. So I need a different way to block it. A named kernel object of another kind takes the name: a CreateEventW event under the same Local\ name. Once it exists, a file mapping can't be opened or created with that name, so NamedSharedMemory stays unattached. sharedMemoryObjectName already returns the Local\-prefixed form on Windows, so I widen it into a std::wstring. Cleanup becomes CloseHandle in place of close plus shm_unlink. I split the explanatory comment so that each branch says what actually blocks the counter.

The includes need to split as well: windows.h on Windows, and on POSIX fcntl.h and unistd.h next to the existing mman/stat headers, so that O_* constants, ftruncate and close are declared directly. The assertions stay the same on both platforms. The test should still show that counter stays null and that assignedNumber stays -1 after noteUserChoice(2). On Windows, ASSERT_NE on the event handle guards the setup.